When the check runs while the demo is playing in development mode, it compiles shaders on an offscreen OpenGL context of its own. That can disturb the player's window and current context. The check should compile shaders on the playing context instead, and still work standalone when nothing is playing.

Today RunCheck takes only an output stream. ReportMissingFiles lazily builds a default ShaderCheck the first time a shader path needs compiling. PlaybackSession::RunCheck calls the same entry point in the middle of playback, so that offscreen context probably changes which context is current, or touches the player's window, underneath the renderer. I will give RunCheck an optional Adapter pointer that defaults to null. A forward declaration in the header is enough, so callers need no new includes. I will pass the pointer through to ReportMissingFiles, which builds the ShaderCheck from the adapter when one is given and keeps the default construction otherwise.

I could instead always reuse whatever context is current. Passing the adapter explicitly keeps the command-line check independent of any player. The ShaderCheck constructor that takes an Adapter still needs a look, to confirm it does not take ownership of the context or tear it down. The session passes screen_.adapter. A test should show that a check during playback reports the same findings as a standalone run, and that the player's context stays current afterwards.